The prerender pipeline benchmark only measures repeated calls on images of one size. Working planes are now kept between calls, so every call after the first skips the cost of fresh memory. That hides the case of a first call on an image of a new size. I want the benchmark to also report that cold path for the default settings at the same image sizes, so both costs stay visible.

Right now `run_pipeline` builds a synthetic image and calls `preprocess_source_rgba` over and over with the given settings. `BM_PrerenderDefaults` runs it at 1920×1080 and 5120×2880. The edge map's plane is becoming a `box_stream::ReusedPlane` that goes back to a small store when it is dropped. After the first iteration, then, every iteration takes its plane from that store. The page faults a fresh image-sized plane costs are paid once and then vanish from the timing. That matches the GUI re-outlining the same image, but it says nothing about a newly loaded image.

I don't want to write a second loop. I'll give `run_pipeline` a `fresh_planes` flag that defaults to false. When it is set, the loop calls `box_stream::release_reused_planes()` at the top of each iteration, so each call starts with an empty store, the way a first call for an image of a new size does. Existing callers stay unchanged. A new `BM_PrerenderDefaultsFreshPlanes` uses the same sizes, unit and `UseRealTime`, so the two rows compare directly. The release happens inside the timed region, but freeing at most two planes should be cheap next to the page faults we are trying to expose. Still, it is worth keeping in mind when reading the numbers.